With very few readings, the small-sample trimming of the robust fit can set aside nothing. At 6 readings and 3 terms, a quarter of the weight beyond the terms rounds down to zero. The trimmed objective then becomes plain least squares and takes in any outlier. At least one reading should always be set aside below the small-sample mass.

Today `trimmed_mass` returns half, floor((W + p + 1) / 2), once W reaches kSmallSampleMass. Below that it returns at least W - floor((W - p) / 4), capped at W. When W - p is under 4, the floor is zero, so h equals W. The elemental starts and the least-squares start are then scored on every reading, and one gross outlier drags the fit with breakdown zero. I want the set-aside to be max(1, floor((W - p) / 4)). That keeps the quarter rule where it already removes something and trims one reading where it would remove none. The half term still acts as a floor through std::max, and the cap at W stays.

The header comment and the fitting comment that describes h need the "at least one reading" wording, and the breakdown line becomes max(1, ...), giving 1 in 6 at 3 terms. Tests should pin trimmed_mass(6, 3) to 5, since the half is 5 and W minus one is 5. They should keep trimmed_mass(15, 3) at 12. Probably a small fit with one outlier should check that it is resisted.